Paths move between Qt strings and the file system's bytes in several places, and each place repeats the encodeName/decodeName round trip by hand. One shared conversion is wanted, so every window shows and passes file names the same way and non-UTF-8 names keep their bytes.

Today ErrorDetails turns an error's text into a QString with QFile::decodeName over QByteArray::fromStdString, since paths in messages are in the file system's encoding. The song recovery code goes the other way with QFile::encodeName(...).toStdString() at each call: in Own for the EFCreateError, in Write for WriteFileAtomically and in Read for ReadWholeFile. These are the same two conversions written out by hand, and a caller that forgets one and uses toStdString or fromStdString instead would mangle names that are not valid UTF-8.

I'll put ToFsPath and FromFsPath next to LocalFsPath in FileDialogs, which already handles paths as file system bytes. Then I'll call FromFsPath from ErrorDetails, drop its QFile include and move that include into FileDialogs. The recovery code uses ToFsPath too. Behaviour should not change. A test should round-trip a name that is not valid UTF-8 through both helpers and check that ErrorDetails still decodes such a cause correctly.